The control test fixture makes its scratch folder by hand with mkdtemp under /tmp. It then removes the folder in TearDown by running "rm -rf" through std::system. Other test suites repeat the same pattern, each with small differences. The folder should be created and removed the same way everywhere, with no shell call. Cleanup should still happen when SetUp fails partway, so tests do not leave folders behind.

Right now ControlTest holds a plain std::string Dir. SetUp fills it from a mkdtemp template and asserts that the call succeeded. TearDown shells out to remove the folder. If SetUp bails out early, for example because Listen fails after the directory is made, removal depends on TearDown running. It also depends on a quoted shell command behaving correctly for whatever path comes back. The includes reach into "../common/" by relative path. The engine, session, SNMP and fuzz tests are moving to a shared temporary-folder helper from Files.h, so this fixture should use it too rather than keep its own copy.

I'll make the folder a member object, TTempDir Temp{"orvctrl-test"}, and initialise Dir from Temp.Path(). Members are initialised in declaration order, so Temp must be declared before Dir. The folder then exists before SetUp runs and is removed by the object's destructor, so both the mkdtemp lines and the system call go away. I'll switch the includes to plain names, which probably needs the include path set up in the build. A test should confirm that the directory exists while the test runs and is gone afterward.